The db-dravik command prints its messages in a mix of languages. Its own words, such as the restore prompt, the guards and the progress step names, are English. The texts it borrows from the window are Russian. The command should speak English by default and Russian when the user's locale is Russian, and the window's texts should stay Russian under that locale. The exit-code tests for a command that cannot start need to show both languages. Today the whole suite forces a Russian locale, so the English path is never checked.

The test harness's main sets LC_ALL to ru_RU.UTF-8 so that the children's run logs carry Russian timestamps. Every child therefore runs under Russian. Each case in the TwoWhenItCannotStart table holds a case name, its arguments, a file to remove from the program folder and the exact UTF-8 text expected on standard error. Some of those expected texts are Russian: the missing table list, the missing generator list, the "same database" message and ru::ServiceNotABackup().

Once the command's messages follow the locale, the harness should run children in English by default. It should keep Russian for the timestamps by setting LANG to Russian and LC_MESSAGES to C.UTF-8, with LC_ALL and LANGUAGE unset. That breaks every Russian expectation in this table. I could rewrite all of them in English, but then the Russian path, where the window's texts stay Russian, goes untested. Instead I give NotStarted a bool russian that defaults to false. A case that sets it runs its command under "env LC_ALL=ru_RU.UTF-8", which overrides the inherited LC_MESSAGES for that child only. This matches what the console fixture's InLocale does with env.

The cases that expect Russian get true: no table list, no generator list, the three "same" cases (spelt otherwise, through localhost, and with --plan) and the restore from a non-backup. The others stay English by default. I also add "no table list, in English", which expects "The table list file was not found,\n  the work cannot go on." That one pins down the English text, including its line break and two-space indent. The Russian line beside it wraps with different spacing, so each case has to match its own locale's text exactly.

The env prefix goes at the front of the argument vector before kCommand, and the expanded arguments follow after. Edge cases: this depends on the ru_RU.UTF-8 locale being installed on the test machine, and the same constant is probably shared by several rows, so all of them need the flag. The server test reads the command's English words, so it needs LC_ALL=C.UTF-8 set explicitly to hold whatever the test's locale is.